The Python bindings' cell for the direct controller carries its own copy of the poison-on-exception logic. It has its own mutex, its own poisoned flag, its own value and a try/catch that sets the flag. The project already has a shared poisoning cell used elsewhere, so this is a second implementation of the same rule, and the two can drift apart. I want the bindings' cell to rely on the shared one for locking and poisoning. Its behaviour has to stay the same: the same results for a poisoned cell, the same timed-wait outcomes, and the same detection of a call re-entering from its own thread.

Today `PoisonableCell<T>` holds a `std::timed_mutex`, a `bool poisoned_` that is never cleared, the value itself, and an atomic `holder_` thread id. `with_lock` takes a `unique_lock` and calls `run_locked`. `try_lock_for` first compares `holder_` with the current thread and reports `HeldByThisThread`. Otherwise it does a deferred lock with `try_lock_for(wait)` and reports `Locked` or `Busy`. `run_locked` returns `nullopt` when the cell is poisoned. It sets `holder_` through the RAII `Holding` struct, then runs `op(value_)`, and if an exception escapes it sets `poisoned_` and rethrows.

The poisoning part duplicates what `common::PoisonCell` in `common/poison_cell.hpp` is meant to do. My plan is to wrap a `common::PoisonCell<T, std::timed_mutex>` and stop owning the mutex, the flag and the value. From the way I intend to use it, that class probably provides `lock()` and `try_lock_for(duration)`, both returning a `Guard`. The guard offers `owns_lock()`, `poisoned()` and dereference to `T&`, and it marks the cell poisoned if it is destroyed during unwinding. I still need to check the header to confirm it really poisons on destruction during an exception, because otherwise dropping the try/catch would lose behaviour. I also need to confirm it accepts `std::timed_mutex` as the mutex parameter, and that a guard which failed to lock is harmless to destroy.

The re-entrancy check does not belong in the shared cell. It is specific to this controller, whose bindings can call back in on the same thread. So `holder_` and `Holding` stay here, and `run_locked` takes the guard by reference so that `Holding` is scoped inside the guard's lifetime. Order matters here. `Holding` is constructed after the guard and destroyed before it, so `holder_` is reset while the mutex is still held, just as it is now. If `op` throws, `Holding` resets the holder, and then the guard, owned by the caller's frame, unwinds and poisons the cell. The exception still reaches the caller after the mutex is released.

A few edge cases need care. A poisoned cell must still return `nullopt` without running `op`, so the `guard.poisoned()` check has to come before `Holding` is set up. In `try_lock_for`, a guard that does not own the lock leads to `Busy` and an early return. The `static_assert` that `op` returns a non-void result stays as it is. The header comment changes to describe the cell as the direct controller's cell and to mention re-entry detection.

The existing tests should keep passing unchanged. Specifically they should pin down these behaviours: an op that throws propagates its exception; every later `with_lock` and `try_lock_for` returns `nullopt` with `Locked` as the outcome; a nested `try_lock_for` from inside an op reports `HeldByThisThread`; and a second thread waiting past the timeout sees `Busy`. I also want a test that after a throw, another thread can still acquire the mutex, which shows it was released.